Vokarel can only open a dictionary through the Open file dialog, or by restoring the last file at startup. There is no quick way back to a dictionary used a little earlier. Dragging a .dct file onto the window does nothing, and starting "vokarel FILE" ignores FILE. I want three things. The &Vokarel menu should get a "Nedávné soubory" submenu listing recently opened dictionaries, newest first. A dropped .dct should open. A file named on the command line should open at start. Each should behave exactly like Open, including the prompt to save unsaved changes. Files that can no longer be opened should drop off the recent list.

Right now the view's OnOpenDictionary is the only way to switch dictionaries at runtime. It checks IsModified, calls PromptSaveChanges, asks platform::GetDictionaryFileName for a path, and then does the EraseWord / Open / ReportFileResult sequence itself. At startup, OnCreate calls the document's OpenLastFile, and the ini holds only LastFile. So the new entry points have nothing to reuse. The save prompt and the opening logic are welded to the dialog.

I'm going to split OnOpenDictionary. A private Open(path) keeps the erase-open-report part. A public OpenFile(path) does the modified check and the prompt, then calls Open. OnOpenDictionary keeps its own prompt-then-dialog order, so the user is never asked for a file after cancelling. The recent menu and the drop handler both call OpenFile, so all three paths share one prompt. I could instead fake the dialog result and call OnOpenDictionary, but that would tie the new features to the script hooks the tests use. It also wouldn't carry a path.

The recent list itself probably lives in the document, as a RecentFiles() accessor, since the document already owns the ini. It gets written as Recent1=… after LastFile. I'll rebuild the submenu on aboutToShow rather than keep it in sync through signals. Each entry is labelled "&N name", with any "&" in the name doubled so it isn't read as a mnemonic. An empty list shows a disabled "(žádné)" entry. A file that fails to load has to leave the list. The test asserts that after "Chyba pri nacitani dat" only zvirata.dct remains. I still need to check that the document prunes the entry on a failed Open. For the command line, main scans the arguments after Qt has taken its options. It takes the first one that doesn't start with "-", or the one after "--", and passes it through InitInstance into OnCreate, which becomes OpenAtStart(file).

For drops, I'll call setAcceptDrops on the frame. Drag-enter is accepted only for exactly one local URL ending in ".dct", compared case-insensitively, so a .txt is refused at enter time. The actual open is queued with QMetaObject::invokeMethod. Otherwise the save-changes message box would appear in the middle of the drop event, while the drag source is still waiting.

Several things change as a side effect. Every test that compares the exact ini bytes now needs the Recent1 line after LastFile. That covers the exit test here, the close-prompt data rows, and the process tests for the starter. The menu-structure expectation in this file also gains a separator plus "  Nedávné soubory" between "Uložit vokarel Jako" and "Konec". CMainFrame::OnCreate and CDictView::OnCreate take an optional file argument.

In the tests, recentFiles should first open b.dct and check that the menu reads "&1 b.dct", "&2 zvirata.dct". Then it makes an edit, answers IDNO, triggers the second entry, and checks both the exact prompt text and the window title. Next it deletes b.dct, triggers it, and checks that the error is reported and the list shrinks to one entry. The drop test is data-driven over a .dct and a .txt. It sends a real QDragEnterEvent/QDropEvent pair and asserts on acceptance. It then uses QTRY_COMPARE on the title, because the open is queued, and checks the prompt and the loaded word list. A process test should confirm that "vokarel FILE" wins over LastFile and is recorded in both keys.